The music folder reader gets a number of real collections wrong, and the tests should pin down the correct behaviour.

Multi-disc and compilation albums split into separate albums. A file saved under another format's extension is misread. WAV INFO text in Shift_JIS or Latin-1 comes out garbled. An ID3v1 title cut off mid-character by the 30-byte limit needs care. UTF-16 cue sheets, sheets with several FILEs, two sheets for the same image, and one sheet per disc are all mishandled.

Kana sort names should also give a half-width reading. Owners should see each album once, with correct text and disc order.

Today a CUE sheet becomes its own album. Every track it builds gets `f.disc = 0`, and the audio files it covers are marked as taken through `byPath` of each track's path. Nothing records which sheet took which file, so a second sheet naming the same image reads it again. When one sheet has several FILE entries whose track numbers restart, everything lands on a single disc with clashing numbers. A sheet per disc produces two albums.

I want the loop to track the disc explicitly. When a track's number is not above the last one and its FILE differs, the disc goes up by one. If the numbers just keep counting on across files, they stay on one disc in track order. A second sheet over an already-taken file is refused with a message naming the first sheet.

Sheets for the same album and album artist should merge. Each sheet takes the disc its REM DISCNUMBER gives, else the disc its image's tags give, else the one after the album's last. The grouping key is album plus album artist. I could group by folder instead, but disc folders like CD1/CD2 sit side by side, so folder grouping would split exactly the case I'm fixing. Whether readCue already copes with a UTF-16 BOM still needs a look; the new test row will tell me.

On the tag side, ID3v1's `keepBytes` trims and marks the raw bytes without knowing the field was full. A 30-byte field can end on the first half of a two-byte Shift_JIS character. So I pass "fixed" and tell `markRaw` when the bytes filled the field, so the dangling lead byte can be dropped rather than decoded as junk. Trailing spaces are stripped before that check, so a padded field isn't mistaken for a cut one.

RIFF INFO declares no encoding. A handler that keeps valid UTF-8 as it is and otherwise marks the raw bytes lets the existing album-wide Shift_JIS/Latin-1 decision apply, just as it does for ID3. For files with a wrong extension, I sniff the first 16 bytes for known magic numbers. An ID3v2 header is only trusted as MP3 where the name isn't FLAC or APE, since those formats may carry one.

The tests must pin several things down:
- Renamed files of each kind read cleanly with no refusals.
- Three WAV INFO encodings.
- The cut-in-the-middle ID3v1 album losing exactly "そ".
- The UTF-16 sheet.
- Each multi-sheet arrangement, including the exact refusal text with the root path substituted.
- Album grouping: a compilation across disc folders gives one album, disc folders without disc tags give one disc per folder, and a track missing the album artist its folder-mates carry stays in their album.

That grouping logic probably lives in other code I should check.

I also need `writeRawWavInfo` in the test helpers to write chosen bytes into an INFO list. It copies the template WAV's chunks except its LIST and appends a new one. For the readings, `text::halfWidthKana` should convert hiragana and katakana to half-width with voiced marks split out, and turn full-width spaces, letters and digits beside kana into ASCII. Text with no kana at all must stay untouched.